A star opener that follows an unmatched one is sometimes left as plain text even though a closer exists. For example, "*a *\*b" should read as "*a " then an emphasis holding "\" then "b", the same as "a *\*b" does on its own. A closer reached right after a code span opener behaves the same way, as in "*a *`*b`". The reader must give the same result as the plain rules whatever came before in the paragraph. It must also stay fast on long notes, and there should be a slow reference reading that tests can compare against.

Today `closing` keeps one number per opener kind, `failed_[c][n-1]`. It holds the smallest `from` at which a closer search failed. Any later search starting at or after that point returns npos at once. This rests on the idea that a later start only sees a suffix of what the earlier scan saw, and that idea is wrong. The scan does not step one character at a time. It jumps two characters over a backslash, and it jumps a whole backtick run or code span. So a scan that starts later can land on positions the earlier scan skipped over.

Take "*a *\*b". The first star searches from 2. It passes the space-preceded star at 3, jumps over "\*" from 4, reaches "b" and fails, so `failed` becomes 2. The second star then searches from 5, which is at least 2, so it gets npos. A fresh scan from 5 would land on the star at 5. That star is preceded by a backslash, not a space, and it is followed by "b", so it is a valid closer. The code span case fails the same way: the first scan jumps the "`*b`" span, and the later start lands inside it.

Dropping the memory entirely would be correct, but it would bring back quadratic time on paragraphs with many unmatched openers, which the memory exists to prevent. Remembering a set of failed start positions does not help either, for the same reason the single minimum fails. What does hold is that a scan is deterministic from any position it actually stands on. If a failed scan landed on position k, any later scan that lands on k will continue exactly as it did and fail too. So I record, per position, one bit for each of "*", "**", "_" and "__". A search first runs without marking and stops at npos on reaching a marked bit. If it fails, I run it again with marking on, so that every position it landed on gets the bit. A start the failed scan jumped over stays unmarked and is scanned afresh. Each failing scan costs about twice its walk. Later scans stop as soon as they meet marked ground, so the total should stay near linear, though I still want to check that against the many-runs test. The bitmask vector is allocated lazily at `s_.size()`, and the reads are guarded with `k < failed_.size()`.

The other caches need the same scrutiny. `findTicks` is only ever called with `from` just after a whole run, so a later start up to the found run meets the same runs, and its cache stays. I only add a comment saying why. `nextChar` for ")" and ">" is a plain find, which is also fine.

To compare against the plain rules, I give the parser a `remember_` flag. When it is off, every cache lookup (ticks, nextChar, failed closers) is bypassed, and no marking scan happens. Nested parsers for link labels and emphasis content inherit the flag. I expose a public `ParseInlineRepeatingSearches` that reads a text with the flag off. It is slow on long texts and is meant as the reference.

Tests should pin down the three concrete cases as HTML: "*a *\*b", the lone "a *\*b", and "*a *`*b`". Beyond those, a randomized differential test with a fixed seed should build short paragraphs from an alphabet heavy in stars, underscores, backticks, backslashes, brackets, parens and angle brackets. Each paragraph is parsed normally and with the reference, and any case where the two disagree fails the test and reports the text with both HTML readings.